After using a menu, the window stops behaving. Once a menu has been opened with a click, or the menu bar has taken the keyboard through Escape or a lone Alt, accelerators such as Ctrl+L and F1 to F6 and the Shift key no longer reach the program. The first drag after a menu closes jumps, because the view still remembers the pointer from before the menu opened. The check marks in the View menu can also disagree with the program's state. The shading modes should look like one-of-a-group choices.

Today all key handling lives in ClientArea. Its event override catches ShortcutOverride, maps the key through KeyToAccelerator and TranslateAccelerator, and accepts the event so the accelerator wins over Tab's focus moves. keyPressEvent runs the command, treats Shift as a virtual-key message, and sends everything else as KeyDown 0. keyReleaseEvent ends Shift. All of this depends on the client area being the widget that receives keys. When a menu is clicked open, or Escape or a lone Alt hands the keyboard to the menu bar, keys go somewhere else. Ctrl+L and F3 do nothing, and a Shift press or release never reaches the window procedure.

My fix is to handle keys at the level of the window, not the client area. I will install a filter object, WindowKeys, on MainWindow when it is built. It should probably catch the shortcut check and the Shift press and release whichever widget holds the keyboard, and pass Shift on through a new public ClientArea::ShiftKey(down, autoRepeat). That function keeps the rule that an auto-repeated release does not end Shift. The ShortcutOverride branch and KeyToAccelerator then leave this file. keyPressEvent shrinks to the plain KeyDown 0, and keyReleaseEvent goes away. I could instead give each QAction a real shortcut, but the accelerator table must stay the single source of the keys, and the menu text after "\t" is only a label.

The jumping drag has a separate cause. The view orbits by the distance from the last move it saw. While a popup holds the pointer, the client area gets no moves, so the first press afterwards measures from a stale point. I will add RefreshPointer. It reads QCursor::pos, maps it to local coordinates, and returns if the point falls outside rect(). Otherwise it sends a MouseMove with no buttons through SendMouse, so catching up can never count as a drag. I will call it on an Enter event, from every popup's aboutToHide, and on activation next to SendShiftUpIfReleased, because another window can hold the pointer just as a menu does.

The check marks have a problem of their own. Qt flips a checkable action before triggered fires, and the old lambda flipped it back. Only items that started checked were made checkable, and MenuItemChecked read the visible state. I will make the window procedure's view the record. MenuEntry gains a MenuCheck of None, Switch or Exclusive, and the menu layout uses Switch and Mode helpers for Light, Orthographic and the six shading modes. MainWindow keeps a checked_ hash. CheckItem writes to it, and ItemChecked reads it. QtHost then just forwards to these two, and its QAction include can go. Exclusive items share one QActionGroup so they draw as radio items. ShowCheckMarks repaints from the hash after every trigger, and once at the end of BuildMenuBar. It clears the false marks before setting the true ones, so that a group cannot leave the wanted item unchecked.

There are edge cases to watch. RefreshPointer builds its event with queryKeyboardModifiers so that Shift still counts in that move. CheckItem ignores ids that are not checkable. ShowCheckMarks assumes every key in checked_ has an action, which holds because both are filled in the same loop.

The test should work through a real path rather than sending keys straight to the client area. It should activate the window and focus the client, then place the cursor and open View by clicking its title. It then chooses Double Sided with Return and checks that doubleSided is set. A drag from the cursor's spot must give exactly -0.3 longitude and no latitude change. After Escape from a clicked menu, and after a lone Alt, accelerators and Shift must still act.